Several test files each define their own fixture that binds a ControlStateStore to an "s.ini" file in a temporary directory and offers a helper to read that file back. Replace these copies with one shared fixture so the setup stays in one place and new store tests can reuse it.

Right now the InterfaceStore fixture in this file is a ::testing::Test subclass. It holds a test::TempDir and a ControlStateStore. In SetUp it asserts that store.bindFile succeeds on dir / "s.ini", and disk() returns test::readFile of that same path. The InterfaceKeys fixture in another test file is identical line for line, and other store tests probably repeat it as well. Every copy needs the controlstatestore and tempdir includes, and any change to how the store is bound would have to be made in each of them.

I'll move this setup into a shared test::StoreFile base declared in a test-local storefile.h. Each fixture then becomes an empty subclass, which keeps the existing TEST_F names and their bodies unchanged. The new base has to expose the same members, store, dir and disk(), with at least protected access. The bind in SetUp must stay an ASSERT so that a failed bind stops the test. The build files probably need a look so the new header, and a source file if it has one, are visible to every test target that uses it.